When the simulator cuts answers into small pieces and also mixes in junk lines, a junk line can be split so that a piece begins with a control byte. The receiver then throws that piece away along with the line ending behind it, and the junk runs into the next real answer. Junk should stay a separate line. Junk should also not be written to, or broadcast to, clients that have gone away or are closing.

Today SLT_SendGarbage passes junk through sendLines, which adds the line ending and queues it like any answer. With chunk above zero, pumpQueue writes each head item in pieces of chunk bytes with chunkGapMs between them. JunkLine draws from a control table of bytes such as 0x00, 0x1B and 0x7F, so a piece can start with one of them. The receiver discards such a piece, taking the trailing line ending with it, and the leftover junk joins the next answer. I could trim control bytes from junk or make chunking skip control bytes, but that would weaken the garbage test. So I will give each queued item a whole flag, route junk through a new sendJunkLine that sets it, and have pumpQueue skip cutting for whole items. The gap after a write should still depend on chunk alone, so a following answer stays paced the same way.

sendRaw was a public entry point. Its only callers now go through enqueue, so I will drop it. Separately, SimHub broadcasts toAll and garbage to every connection, including ones that are closing or whose peer is gone. An acceptsOutput check built from m_closing and isPeerPresent() covers both. A test should drive chunk=1 with garbage on and check that every junk line arrives intact and apart from the answers. It should also check that a connection that is closing after dropAfter receives no broadcast or junk.